When a sound file is dropped on the window and another file is dropped before the first has been read, the first file's analysis can still arrive later and overwrite the harmonics and the note. Whatever was dropped last should win: a superseded drop must never change the harmonics or the note, however late its answer comes, so the window always reflects the user's latest action.

The drop test's `dropped` helper sends a drag-enter and a drop, then always waits with `testing_support::eventually` until the `note` label names the file. Reading and analysing a dropped sound is probably asynchronous, which is why the wait exists. Nothing in the test covers the case where a second drop arrives while the first is still in flight. I expect the window applies every finished analysis as it comes in, so a slow `tone.wav` would replace the harmonics after `missing.wav` had already reported "missing.wav: no such file". The fix belongs in the window's drop handling, which I still need to check. Cancelling the background read is probably awkward. Having the window remember which drop is current and discard any answer that belongs to an older one is simpler, and it holds even when the old answer is very late.

To test this, I give `dropped` a `waits` flag that defaults to true, so the existing calls keep their behaviour. I drop `tone.wav` without waiting, then drop `missing.wav` and expect its error text. After `QTest::qWait(400)` I check that both `texts()` and the note are unchanged: the harmonics are still `muted` and the note still shows the missing-file message. This also pins down that the superseded drop adds no step of its own. The later check that dropping `tone.wav` normally still gives 220 Hz shows that discarding old answers does not block a fresh drop of the same file.